wkkl150 parses its command line, KK_ environment variables and configuration file with its own copy of the logic kkl150 uses. The two copies already have to be kept in step by hand, and any fix to one (drive syntax, speed and timeout checks, file errors) can silently miss the other. I want one shared behaviour for the options both programs accept. wkkl150 should keep its own options (frontend, dump-windows, transcript, display, fonts), still refuse kkl150-only options by name, and behave as it does today: same precedence, same messages, same default configuration file.

Today the window runtime carries a full option parser. There is a table of every option it accepts, each marked as taking a string or being a flag. There are helpers that turn an option name into its KK_ environment name, look names up, and refuse DOS-only names. A file reader and a config reader accept `name = value` lines, with `#` starting a comment at the beginning of a line or after a blank. A large setoption handles keys, keys-file, dump-screen, printer, com1–4, drive, speed, timeout and the rest. parsewincmdline first collects the command-line options, then reads the config file (KK_CONFIG or --config, otherwise wkkl150.conf under XDG_CONFIG_HOME or ~/.config). Next it applies KK_DRIVE_A to Z, then the other KK_ variables, and finally replays the command-line values so they win. The program file and its arguments come last.

Almost all of that is generic, and only five options are really the window runtime's own. The host layer is the right home for the shared parser, so I will describe wkkl150 to it instead of reimplementing it. That description holds the program name, a table of its own options, the list of refused names, and a setter for its own options. The setter takes an untyped record pointer, so the host code never needs to know winoptions. Routing winoptions through a subclass or a template would pull window types into the host layer, and a callback avoids that. I pass the same object twice, once as the shared-options record and once as the own-options record. That probably relies on winoptions carrying the shared fields itself, and I still need to confirm that.

The environment lookup also becomes a parameter. Here a thin wrapper around std::getenv is passed in, so tests can hand the parser a fake environment without touching the real one.

Several behaviours must survive the move. A value may follow as the next word, but never as the last word, which is the program file, nor as a word starting with "--". Also kept: -h as --help, "--" ending options, and flags and "config" being refused inside the file. A missing default file stays silent, while other read errors on it become warnings. Errors from KK_ variables are prefixed with the variable's name, and errors from the file carry path:line. The refusal text "--NAME is an option of kkl150 only" should still appear, and the default file name should still come out as wkkl150.conf. Both come from whatever the shared code does with the program name, which needs a look. --help and --version must still skip the "no program file given" check.

The key-script reader in this file used the local readtext and strerror. It switches to the host's whole-file reader and its failure text, so the shared reader must keep readtext's habit of reporting EIO when a read fails partway. Once this code is gone, some includes, such as the ones for errno, strerror, strtol and toupper, may be left unused and should be checked. The dosonly list stays here because only the window runtime refuses those names.

Tests should run through the fake environment and pin down the following. Precedence is file, then environment, then command line. The default file path depends on XDG_CONFIG_HOME and HOME. --frontend rejects unknown values and --drive needs LETTER:PATH. DOS-only names are refused with their message. keys and keys-file concatenate when both are given. Errors name their source, and the arguments after the program file, "+" included, are passed through untouched.